The network's main implementation file has grown to hold the sigmoid, the forward pass and the training step, and also every whole-vector entry point: Propagate with inputs, SetInputs, SetTargets, Train, and their size, finiteness and index checks. The overflow messages live in a file-private namespace, so no other source file can produce the same text. The whole-vector entry points and their checks should be split out of this file, with one shared source for the overflow messages. Every result, stored value and error message must stay exactly as it is today.

Today this file defines ForwardOverflow and StepOverflow in an anonymous namespace. They build "<operation>: a unit's sigmoid argument is below -11356.52 or not finite" and "<operation>: an error term, weight or threshold of the step would not be finite". The argument-free Propagate and BackPropagate use them, and so do Propagate(span) and Train. The same file also defines CheckVector, CheckSize, CheckFinite, NotFinite, both OutsideLayer overloads, SetInputs, SetTargets, Propagate(span) and Train. These are the parts callers reach with whole vectors, and they sit beside the kernel-level core.

I want the whole-vector layer out of this file, so the core covers only the sigmoid, the stored-state passes and the kernel selection. The catch is the overflow text. The entry points that leave, Propagate(span) and Train, need ForwardOverflow and StepOverflow. The argument-free Propagate and BackPropagate that stay need them too. Copying the two helpers into a second file would let the wording drift. Making them class members would widen the public class for a detail. A small internal header that both files include keeps one definition and keeps the message text unchanged. Since it is a header, the two functions probably need to be inline, or at least they must not break the one-definition rule. This file then includes that header and drops its private namespace.

The moved definitions must keep every detail of their behaviour. Propagate(span) and Train reset listedInputs_ to -1 before listing the inputs. When numHidden_ is 0 they check inputs for finiteness up front, because the inputs reach nothing. Otherwise they look at inputs and targets only after Forward or Step fails. They store the inputs, hidden values, outputs and targets only after success, so a step that overflows changes nothing. Train sums the squared error in the same pass that stores the outputs and targets. CheckFinite folds every value with no branch per value and searches for the first bad one only to build the message. The texts from CheckSize, CheckFinite, NotFinite and OutsideLayer must come out word for word the same. I am moving code, not rewriting it.

The explicit instantiation, template class TBrelvikOf<long double>, is at the end of this file, and there may be more above it. The member templates I move need matching instantiations in their new file. Otherwise SetInputs, Train and the rest will fail to link for every element type that is instantiated here. The new file must also be added to the build. I should check whether this file still needs the number_text include once CheckFinite and NotFinite leave. Propagate() may still call CheckFinite or CheckSize, so I need to confirm those still resolve through the class declaration. The ISA-specific kernel files are gaining another include of shared lane code at the same time. That change probably belongs to the same reorganisation, and the build list should cover it too.

Tests should pin down behaviour, not layout. I want exact message strings for a size mismatch in Train and SetTargets and for a non-finite input at a given index. I want the OutsideLayer text for a negative index and for an unsigned one. I want the forward overflow message under both the "Propagate" and "Train" operation names, and the step overflow message under both "BackPropagate" and "Train".

A Train call that overflows should leave the stored inputs, outputs and targets unchanged. Train's return value should equal the sum of the squared output errors. With zero hidden units, a non-finite input should be reported as an input error, not as an overflow. Every tested behaviour should be run for each instantiated element type, so a missing instantiation shows up at link time.